The stage still reaches for process-wide state: the pointer-mapping check in the GPU layout test finds the input object through a global lookup, and the test gets whether the stage fell back to software by asking the stage itself afterwards. The stage header is also moving to its own directory. The GPU layout test should give each stage the input and tween registry it uses and read the renderer decision from the setup step, so it depends on nothing global. Its scale, centring and pointer-mapping checks must still hold for every layout case.

Today each layout test builds a local CInputBase at the top of its loop and never passes it anywhere. Start calls stage.Initialize(&window, nullptr, options). The pointer check then calls CInputBase::Get() and trusts that it returns that local object. The GPU requirement is checked through stage.IsSoftware() and stage.GetGpuFailure(). Layers are made with stage.GetRenderer()->CreateLayer(), and CSolvaneLayer receives the renderer. All of this assumes a single input object and a single tween registry for the whole process. With the stage header now under stage/ and the project moving to explicit wiring, those assumptions no longer fit.

I'll set up the stage through the shared test helper, test::InitStage. It takes a tween registry, an input pointer and an out-parameter of type CRendererChoice. The "must be on the GPU" assertion becomes a check on choice.software, and the message comes from choice.gpuFailure. The sibling stage tests already work this way, so this file will match them. I could keep a local input per loop iteration and pass it into Start. But Start already creates the stage, so it is cleaner for the fixture to own what the stage borrows. I'll give the fixture a CTweenRegistry and a unique_ptr<CInputBase>. Start makes a fresh input every time it runs, so one case's pointer state cannot leak into the next. The tween registry can be shared, because nothing in these tests animates.

Lifetime is the edge case that matters here. The stage keeps a pointer to the input, so the input has to outlive the stage. In both tests the stage is a local inside the loop body, and Start only replaces m_input on the next iteration. By then the previous stage has already been destroyed, so the replacement is safe. Both members sit on the fixture, so they outlive every stage the tests build. The input must be created before the helper runs, which is why Start creates it first.

For the pointer check, the input now comes from stage.GetContext()->input rather than the global lookup. This ties the test to the input that this particular stage was given. I'll keep the ASSERT_TRUE on the pointer, so a stage that drops its input fails loudly instead of crashing. Layer creation moves to stage.GetContext()->CreateLayer(). CSolvaneLayer now takes a context, so I'll build one around the stage's renderer with test::MakeContext. That is enough to draw a static pattern. The stage's own context would probably serve just as well. The local CInputBase declarations in the two tests go away, and both includes change: stage/Stage.h and support/TestContext.h.

The tests themselves should still check the same things for every case in kCases and for both settings of the side cut. That means the view scale and offsets match, and the stage really runs on the GPU. A window point placed at the logical position (10, 20) must map back within one pixel. That is now checked through the stage's own input, so a failure to wire the input would show up here rather than pass silently.